The decoder builds its input stream (KaitaiStream over BytesIO of the data) with its own copy of the "try native, else call the Python classes" logic, separate from the one the field-reading code uses. Stream construction should happen in one place so both paths behave identically and stay in sync.

Right now decoder_impl calls fast::new_stream and, when that returns null with no error set, falls back to calling BytesIO on the data and then the stream class on the buffer. The field-reading code has a private new_stream helper in an anonymous namespace that does exactly the same thing. So the decoder carries a second copy, and it needs the fast header only for that. If one copy changes, for example in how a native miss is told apart from a real error, the two paths drift apart.

I'll move the helper out of the anonymous namespace as stream_over and declare it in vorn.hpp beside call1. The decoder then just calls it and returns null on failure, and drops the fast.hpp include. Its callers, read_user and write_sized_user, switch to the new name. The fallback order has to stay the same: the native result or a raised error wins, and only a clean miss runs bio(arg) and then ks(buf). Tests should check that decoding still works when the native path is skipped and that an error from the native path is passed up, not hidden by the fallback.